Machines with a GPU still run the web view with hardware acceleration forced off. Because of that, the page's background blur on its glass surfaces never paints, and text underneath shows through the glass. Compositing should be on by default when the machine has a GPU. When it stays off, the glass should be drawn opaque so it still reads cleanly. A value the user sets should still win.

Right now `MainWindow::create` sets the hardware acceleration policy to NEVER whenever `runtime.context.tuning.accelerated_compositing` is false. That is the default, so every window loses the blur. The tuning field is becoming an optional, with unset meaning "decide from the machine". The builder fills it in before the window exists, and the comment there says a value the user set wins. I read it with `value_or(false)` so that an unresolved value still falls back to the old, cheap behaviour. When compositing is on, I set the policy explicitly to ALWAYS instead of leaving WebKit's default. I do this because the page's look now depends on compositing actually happening. Testing an optional in a boolean context would only check that a value is present, which is a mistake the old `if (!...)` invites.

The same resolved flag has to reach `channel_script`, which now takes a second argument. When compositing is off, the script marks the document so the stylesheet draws the glass opaque. I compute the flag once and pass it to both places so the policy and the page hint cannot disagree. A test should pin three things. The injected source carries the opaque-glass marker only when compositing is false. The policy matches the flag in both states. An unset value is treated as off.